Word times that lie past the end of the music are taken as they come. A hand-made LRC with a line at 800 minutes, a tap far past the end, or a damaged project holding a time near INT_MAX can make an export or a compiled CDG far longer than the song. Those files can be huge. Such times should never lengthen the output beyond the music, a short hold after it, and the credits. Imported late lines should be left untimed. Taps and music swaps that would leave words past the end should be refused. Projects that already hold such times should be reported and brought back to the music's end.

As far as I can tell, nothing on the way in checks a word time against the length of the music. The compiler then sizes the stream and the music it asks for from the last word time. One LRC line timed at 800 minutes is enough to stretch a BIN or CDG to hours. A project word at INT32_MAX is worse, because adding the hold to it can overflow the timing arithmetic. The cause is one missing bound, but it reaches the song through several doors: lyrics import, a tap through place, a music swap through set, and a project loaded from disk.

The doors are not all alike, so they should behave differently. On import, the lines before the late one are good work, so I leave only the late line untimed and count it in one message, "1 line is timed past the end of the music". A tap and a music swap are direct acts the user can redo. Those I refuse with exit code 2 and a message naming the problem, leaving the project byte for byte as it was. A project already on disk cannot be refused as a whole without losing everything in it. There I report how many words "were timed past the end of the music", bring them back to the end, and go on. Once a command saves, the clamped times are what gets written.

I could instead cap only the compiler's output length. That would keep the files small, but the project would go on holding nonsense times, and every later command would trip over them. Refusing such projects outright would be too harsh for what may be one bad word. So the compiler bound stays as the last line of defence, tested in the compiler suite, and the checks at each door sit in front of it.

For the end-to-end test I use a 28-second tone and an LRC with one good line at 10–12 s and one at 800 minutes. After new, the saved times must number four, with the third word at zero, meaning untimed. The BIN export must fit in the music plus the hold plus 60 seconds of credits at 75 × 2448 bytes a second. I take the hold to be 3 seconds, probably the same value the compiler test names as kWordTimeAfterMusicSeconds.

Then come the refusals. place with a tap at 40000 must fail with "past the end of the music". Setting the music to a one-second file must fail too, since the two words timed at 10–12 s would then lie past its end, and the message should say "2 words are timed past the end of". In both cases the project bytes must be unchanged.

Last, I craft the worst case by loading the project through Song, setting word 1's end to INT32_MAX and word 3 to INT32_MAX−1 through INT32_MAX, and marking its line placed. Start stays below end, so only the overflow and length paths are exercised, not a malformed span. compile must still succeed, report two words, and produce a CDG within the same bound at 300 × 24 bytes a second. A following set of the title must save every end time at or below 31 seconds' worth of samples.